Screen reader users cannot reliably pick an option in the main window. When an assistive tool uses "Toggle" on an option, the option shows as chosen, but the preview and the print run keep the old choice. "Press" should choose it as well. Both should work exactly like a mouse click. Separately, when the preview picture changes, screen readers keep announcing its old description because nothing tells them it changed. Blind users need options that really take effect and a preview whose spoken name stays current. Otherwise they print something other than what they were told.

Right now the roleFactory gives the main window a frame role and the preview a picture role through PreviewAccessible, whose name says what the preview shows. The radio buttons get Qt's stock interface. According to Qt, that interface's "Toggle" flips the checked state without the click that makes the choice. The window probably reacts to the click (or something wired the same way) to update page.SelIndex and redraw. A programmatic toggle therefore leaves the mark set while the page keeps the old index. The preview's name has a second gap: nothing tells a screen reader that it changed, and readers keep the names they have already read until they get a name-change event.

For the options, I'll return my own interface from roleFactory for any QRadioButton whose window() is a frmEuro. Its doAction maps both toggleAction and pressAction to option()->click(), and does nothing if the option is disabled. Any other action falls through to QAccessibleWidget. I could instead rewire the window to listen to toggled, but that would change the program's own signal handling and would also fire on the button being unchecked. Routing through click() follows the same path as the mouse, including auto-exclusivity. Because I replace the stock interface, I have to restore what it gave me. The state needs checkable set and checked taken from isChecked(). The name falls back to plainName of the button text when no accessible name is set, so "&" mnemonics don't get spoken. Radio buttons in other windows keep Qt's default.

For the preview, I could send a name-change event at every place the page changes, but there are many such places and it would be easy to miss one. Every redraw ends in a paint of the preview, so a single event filter on Bild catches all of them. On QEvent::Paint it computes previewName for the language stored in kSpokenLangNo. If that property is valid and the name differs from Bild's current accessibleName, it calls setAccessibleName, which sends the change. The comparison keeps ordinary repaints from flooding the reader, and the validity check keeps it quiet until texts have been applied once. The filter is parented to Bild, so it goes away with the widget.

applyAccessibleTexts runs again on every language switch, so I guard the watcher's creation with a property on Bild. That way there is only ever one filter. The language property is already set there before the watcher reads it.

There is also an ordering issue. Qt creates an accessible interface once per object and keeps it, so the factory has to be installed before the option buttons exist. Calling it from applyAccessibleTexts is too late for them. I'll move installAccessibleRoles out of the anonymous namespace and declare it in the header with a note that it must run before the window's controls are made. I still need to check where frmEuro is constructed, and the test setup, so I can call it early enough there.

The test should create the window, apply texts, and check two options. On optIndex[8] it uses toggleAction, and on optIndex[15] it uses pressAction. For each, the role must be RadioButton and an action interface must exist. After doAction, page.SelIndex must equal that index and state().checked must be true. This pins down that the page follows the choice, not just the mark.